Every writer that replaces a file in place makes its temporary file its own way. The copy helper uses a hidden random name beside the target, while the plain replacing write uses the target name plus ".tmp" and the process id. When a write is cut short, the leftover cannot be told apart from other files, so nothing can clear it. A pid-based name can also meet another station's temporary in a shared folder. All replacing writes should leave temporaries under one recognisable naming, so that abandoned ones can be found and removed, and a failed write should leave the target untouched.

Today copy_file_to opens the source, refuses directories, and makes its temporary with mkostemp under a hidden ".name.copy-XXXXXX" pattern in the target's folder. A local fail lambda closes and unlinks that temporary on every error path. write_file_replacing instead opens to + ".tmp" + pid with O_TRUNC, calls keep_mode_and_group, and writes the bytes. Both end in the file-local put_in_place, which does fsync, close and rename, and unlinks on failure. The key file, the DBF creator and the PDF writer each have a third or fourth variant of the same idea.

The trouble is that none of these names says "this is an unfinished replacement of X, made by this writer". A crash or kill between create and rename leaves a file that no later run can safely recognise as garbage. In the pid form, two hosts writing into a shared folder can pick the same name, and O_TRUNC then wipes the other writer's half-written temporary. The export path needs to clear what an earlier interrupted copy left in a folder outside the program tree, and that only works if every such leftover follows one naming the cleanup can match.

So I am moving both functions onto the shared temporary-file type from temp_files.h and deleting the local put_in_place. The object is built from the target, is tested for an error, hands out fd() for raw writes or write() for a string, and finishes with put_in_place(). I expect early returns to remove the temporary through its destructor, which is what lets the fail lambda go. That needs checking in the type itself, because otherwise every error path now leaks a file. I keep the source-mode fchmod in copy_file_to after the data, as before.

One thing to confirm: write_file_replacing used to call keep_mode_and_group on the temporary, and it no longer does. The new type probably carries the existing target's mode and group over when it creates the file. If it does not, replaced files would quietly change permissions. I also need to check what put_in_place's defaults mean here. Other callers pass explicit arguments, such as false to avoid replacing for the key file. These two functions must keep replacing the target and syncing before the rename.

Tests should pin down several things. A failed write, for example a read error part-way through or an unwritable folder, leaves the old target byte-for-byte and no temporary behind. A successful write_file_replacing keeps the mode of the file it replaces, and copy_file_to gives the copy the source's mode. A temporary left by a killed writer is matched and removed by the abandoned-temp cleanup, while unrelated hidden files in the folder are not.